The image converter still starts and stops the native windowing layer, even though it runs with no display and no window. That pulls the whole window system into a headless tool. The converter should start and stop without depending on windowing at all.

Right now start_converter calls native::init(nullptr) before creating the general heap. If heap creation fails, it has to call native::shutdown() to unwind. stop_converter also calls native::shutdown() before destroy_general_heap. Those are the only reasons the windowing header is included here. The converter only reads, draws and saves images. As far as I understand it, the native layer's files, heaps and graphics objects need no init call, but I still need to check that against the native code. If that holds, the init and shutdown pair does nothing useful for this tool, and it drags the window system into the link.

So I'll drop the include and both calls. Heap creation failure then just returns false, with nothing to undo. A comment will say why no native start is needed. The build files for the converter probably also need to stop linking the windowing library. A test should start the converter, convert an image at some scale, and stop it again. It should also check that a failed heap creation returns false cleanly. I'd also like the converter target to link without the window system.